When the status bar shows its panels in a real main window, the panels do not sit side by side as they should. This is most visible after switching to the simple single-text mode and back. The first panel should keep the width it was given, for example 342 pixels in a 480-wide window. The last panel should start to the right of it and stay at least its minimum width, so both texts stay readable.

In PanelStatusBar::setPanelWidth, the last panel only gets a minimum width so it can stretch. Every other panel gets setFixedWidth on its label, but the label's size policy is left as it is. Probably the labels are created with an Ignored horizontal policy somewhere, so the row's layout never reserves the fixed width. The fixed label then gets drawn over or next to the following panel instead of having its own space, and resizing or going through simple mode and back makes the layout show it. I will set the label to a Fixed horizontal policy (Preferred vertically) next to setFixedWidth, and add a comment saying why it is Fixed and not Ignored. I need to check where labels are built, in case the policy is set there again later.

Existing tests only look at panelWidth values, not the actual geometry, so I am adding a widget test. It puts the bar in a QMainWindow 480 wide with panels {300, 50}, sets panel 0 to 480 minus 138, and toggles setSimplePanel. Then it finds the labels by their text and checks three things: the left label is exactly 342 wide, the right label begins past the left one's right edge, and the right label is at least 50 wide. The test needs QApplication, QLabel and QMainWindow includes.